The allocation counter used to check that rendering does not allocate exists in more than one place. One copy sits in the test support code and another in the command-line tool. I want a single shared counter that the host library provides. The copies should not drift apart, and the `validate` probe and the tests should measure allocations the same way.

Right now the bridge real-time test includes `support/AllocationCounter.h` and builds an unqualified `AllocationCounter` around the render loop. The loop covers frame counts from 1 to 4096 and runs each with and without scheduled parameter events. The CLI has its own `cli/AllocationCounter.h`, which supplies the `kAllocationProbe` passed to `addValidateCommand`. Two headers do one job, and they can diverge. I'll move the counter into the host library as `host/AllocationCounter.h`, under the `quillfen::host` namespace. Tests and CLI then link the same code, and the host library is what both already depend on.

In this file only the include changes and the counter is qualified as `quillfen::host::AllocationCounter`. The test's logic and its zero-allocation expectation stay as they are. The same change applies to the effect real-time test and the LV2 `runBlocks` helper. The threaded test no longer uses the counter, so its include goes. The CLI switches to `quillfen::host::kAllocationProbe`. The old support and cli headers probably need deleting, and the build files need updating. The existing real-time tests are the check that the moved counter still counts.